The same "cut a string to N bytes without splitting a UTF-8 character" logic is copied into the debug log, status and message text, safe file names, registry name copying, and scan item names. Each copy is written a little differently. Any fix or review has to be done in every place. I want one shared routine used everywhere, with the same truncation behaviour as today.

In this diagnostics file, CutToLimit does nothing when the text is already within the limit. Otherwise it starts at byte `limit` and steps back while that byte is a continuation byte (top bits 10), then resizes the string there. Banner uses it with kMaxLogLine - 40, and DebugPrint uses it with kMaxLogLine. The status and message code each have an identical CutUtf8. Safe names have CutAtCharacter, which works on a string_view. The registry copier and the scan item store work out a length with the same loop. I'm moving all of these into one shared header so that callers can choose an in-place cut, a string_view cut, or just the cut length.

In this file I only drop the local helper, include the shared header, and call the in-place form at the two existing sites. The behaviour needs to stay exactly the same. A string already at or under the limit must be left alone. A cut must never leave a partial multibyte sequence at the end. A limit that lands inside the first character gives an empty string. Tests should cover these cases and also multibyte text that ends exactly on the limit. The registry copier bounds its loop with `length < text.size()`, so the shared length function must behave the same when the limit is at or past the end of the string.